When the server holds no boolean for dark mode, the settings page's dark-mode switch shows its default value, not the scheme the window is actually using. The switch then disagrees with the window, and the learner has to flip it twice to change anything. The switch should match the window. It should also move whenever the session's dark mode changes.

At present, rebuild() in SettingsPageViewModel reads m_store->prefs(), which holds the store's preferences and nothing from the session. When the dark-mode key is missing or is not a boolean, the switch falls back to its default. Meanwhile the session keeps its own scheme, which could be this machine's last choice or another account's. The store gains shownPrefs(), which fills that gap from the session's darkMode(). I switch rebuild() to read shownPrefs(). The view model also has to rebuild when the session's dark mode changes, not only when the document or prefs change. Otherwise the switch goes stale.

The session itself can be replaced, so a single fixed connection is not enough. The store emits sessionChanged. I keep the darkModeChanged connection in a QMetaObject::Connection member, m_darkMode, and a followSession() slot disconnects it and reconnects to the current session before rebuilding. setStore calls followSession() in place of rebuild(). That way a store with no session, or no store at all, still rebuilds cleanly. Tests should cover three things. With no dark-mode boolean on the server, the switch shows the session's value. Toggling the session's scheme moves the switch. After the session is replaced, only the new session drives it.